The device behind each "COM n" entry can only be changed through the RAVA2_COM1 … RAVA2_COM4 environment variables. That is awkward when you want to point a single start of rava2-demo at some other device, such as a USB adapter, without touching the shell environment. I'd like a command-line option, `--device COMn=PATH`, that sets the device of one entry for that start only and can be repeated for several entries. A malformed entry should be refused with a clear message. The help text should also explain how the device behind each entry is chosen.

Today parseStartOptions accepts --port, --line, --slave, --remote, --guide, --help and --version. Only the names starting with --port, --line or --remote take a value, given either after "=" or as the next argument. On the device side, deviceForPort reads $RAVA2_COMn and otherwise falls back to a platform default. The help says only that COM N's device is $RAVA2_COMN when set. No option can name a device for one start, and the help doesn't mention the window's own way of choosing a device. That choice now lives in a DeviceChoices object with a per-start layer, and in a port menu reached by right-click or Ctrl+D.

I'll add --device to the options that take a value so that both the "=" form and the separate-argument form work. I'll match the value case-insensitively against "COM", an optional space, a digit from 1 to 4, "=" and a rest. Allowing the space means both "COM1" and "COM 1" work, which fits the way the list labels its entries. If the match fails or the trimmed path is empty, I refuse with a message that gives the expected shape, using COM1=/dev/ttyUSB0 as the example. A good entry goes into StartOptions::devices, a QMap from entry number to path. Because it is a map, a repeated entry for the same port quietly keeps the last one given. Only the first "=" separates the entry from the path, since the regex's "(.+)" takes everything after it, so paths that contain "=" still work.

I'm not writing the device straight into DeviceChoices from the parser. The parser is a pure function, and keeping it pure keeps it testable. MainWindow::applyStartOptions already turns parsed options into state, so it can call setForThisStart for each entry. The window constructor clears the start choices first, so a device given for one start doesn't leak into another window.

The help text gets a --device entry and a closing paragraph on precedence. The order is $RAVA2_COMn, then --device, then the device chosen in the window, which the program remembers for the user, then the platform default. The defaults are written as defaultDevice(1) … defaultDevice(4), so the text stays right on each platform. The unknown-option message should list --device as well. The --port line no longer mentions the variable, because the closing paragraph now covers it.

Tests should check that "--device COM2=/dev/x" and "--device=com 3=/dev/y" parse into the right map entries. They should check that COM5, COM0, a missing "=" and an empty or blank path are all refused. They should check that two --device options for different ports give two entries, and that the help names both defaults. The existing portListTip test now expects the source of the device to appear in the tip, "RAVA2_COM2", and that should probably stay consistent with the precedence the help describes.